When a worker thread crashes, the minidump holds only the crashing thread, so a debugger opening it sees one stack and cannot tell where the rest of the process was. I want the dump to hold every thread of the process, each with its own registers and stack, and the crashing thread first, so lldb can give a full "bt all". If the environment refuses tracing, as some sandboxes do, crashing must still leave a dump of the crashing thread, as it does today. The tests should pin down both cases.

Today the test parser reads a register context only for the first thread and stores the stack and instruction pointers on the dump as a whole. That was enough while the handler wrote one thread. The current worker-crash test even asserts exactly one thread in the dump. Once the handler writes every thread, each thread's own pointers matter. So the AMD64 and ARM register reads move into a per-thread step, run as each thread record is parsed: the AMD64 context of 1232 bytes with its control flag, and the ARM context of 368 bytes with its flag. DumpThread gets a small stackHolds check, and the existing segfault test switches to the thread's own pointers.

The handler side probably gathers the other threads from outside the crashing process. The thread lister and the memory reader that now take a process id point that way. That makes tracing a precondition, and some sandboxes and emulators refuse it. So the multi-thread test first forks a throwaway child, tries PTRACE_SEIZE on it, and skips if that fails. Without the skip it would report false failures in places where the handler can only fall back.

For a debugger check to mean anything, each thread has to be somewhere recognisable. I park four threads in four noinline functions that all block on a pipe read. Their bodies add different constants to an atomic afterward, so the linker cannot fold them into one symbol and make lldb name the wrong frame. A thread's id is only reported once its /proc stat shows state "S". I parse the state after the last ')' because the thread name may contain parentheses. Polling gives up after 5000 one-millisecond tries and exits with the setup-failure code rather than hang. Then one more thread reports itself and writes through a null pointer while the main thread joins it. runChild therefore has to read every reported id from the pipe, not just one, and treat the last as the crashing thread. reportThread gains an explicit id argument so the main thread can report on behalf of the parked ones.

The new test pins down several things. The exception thread is the crashing one, it is thread 0, and the exception context points at its context. Its stack carries the marker. The set of dumped ids equals the pid plus every reported id. Every thread has a non-empty stack that also appears among the memory ranges, with exactly one range per thread. On AMD64 and ARM, each stack pointer falls inside that thread's stack. Then I run lldb in batch mode on the core with this executable. I map "thread list" numbers to tids, split "bt all" by thread header, and check that the crashing thread shows writeThroughNullPointer and each parked thread its own function. If lldb is missing or fails, the test throws with the install hint and lldb's full output.

The fallback test installs a seccomp filter that returns EPERM for ptrace before setting up the handler. Seccomp filters carry over to threads and clones, so whatever the handler starts is refused too. The same parked-thread scenario must still produce one dump, named with the "vantaapid_<pid>_" prefix, whose only thread is the crashing one.

The old single-worker test is folded into these two. Its assertions, save the check that the crashing thread is not the main one, survive in the refused-tracing case, which still requires threads.size() to be 1 and the crashing thread's id there.